Several plugin generation test fixtures each repeat the same boilerplate: resetting the fake host, installing generation suites, pointing globalsBlock at a ToolSettings record with default settings, and tearing it all down. The color and reflection tests also duplicate colour helpers. I want this setup shared in one place so the fixtures stay consistent and new tests need less copy-paste.

Right now PluginDriver, PluginPatternTile, PluginFinish, PluginColorMode and PluginReflection each derive straight from ::testing::Test. Each one holds its own ToolSettings record. Each SetUp calls pluginfakes::resetFakeHost and installGenerationSuites, sets globalsBlock to &record and calls writeDefaultSettings. Each TearDown clears globalsBlock and resets the host again. The colour-mode and reflection tests also each define four, three, gray and expectColor locally. If one copy is changed and the others are not, they drift apart quietly.

My plan is a shared base class in the pluginfakes namespace, in its own header. It owns record and does that SetUp and TearDown. Each fixture then calls the base SetUp first and keeps only its own tweaks, such as zigzagElements or the reflect-scale fields. Because the base SetUp runs first, those tweaks still happen after the defaults are written. The colour helpers move next to it, and each test brings them in with using declarations. The driver fixture drops its TearDown and its record member. The tests themselves should pass unchanged, which shows the setup still behaves the same.